When a store succeeds, the log of a write treats two different things as one: what the applies taken from the value placed, and what was made for the value itself (a raw container wrapped, its members adopted). They should be handled apart. What was made for the write should stand with the store, whatever happens afterward. The applies' placements should go on to whatever operation holds the node, which decides whether they stay.

Today `WriteLog` owns a single `AdoptionLog adoptions_`. The `ConstructionLog applied_` gives back into it, and the wraps and adoptions made for the value land there too. `keep()` commits `applied_` and then calls `adoptions_.keep()` on the whole mixture. So an enclosing operation that later decides on the applies is really deciding on the wrapping of the value as well. That wrapping belongs to the store that stood, and it should not be decided again higher up. When the store fails, giving everything back together is right. The trouble is only on the path where the store stands.

I'll split the log in two. `applies_` is what the construction log gives back into. `made_` is declared after it, so it opens later and is innermost, where the wraps made for the write will find it. In `keep()`, `made_` is kept first, then `applied_` commits, then `applies_` is kept. I keep the existing handling of a pending exception around this. The places that wrap or adopt for a write probably still need a look, to confirm they resolve to the innermost log. A test should run a write of a raw container inside an operation that then fails. It should check that the wrap made for the value stands with its store, while the applies' placements are left for that operation to decide.